Two problems with the relay trips. First, with "Display When Alarm Detected" ticked, the window jumps to the Measurements tab on every poll while any alarm stays unacknowledged. That keeps the engineer from staying on the Relays tab long enough to acknowledge it. The jump should happen once per newly raised alarm. Second, an upload should replace the trip data only once it has been read completely.

At present cTZLTrips can only give the number of unacknowledged alarms, through UnackedAlarmCount, which adds up IsInAlarm && !IsAcknowledged over relays 1..RelayCount. A count cannot tell which alarms are new. If one alarm is acknowledged and another is raised, the count stays the same. So I am adding UnackedAlarmRelays, which returns a 16-bit mask with bit r-1 set for each relay r that is in alarm and not acknowledged. UnackedAlarmCount becomes std::popcount of that mask, so the two cannot drift apart. The polling cycle keeps the last mask it was given and goes to the Measurements tab only when the current mask has a bit the stored one lacks. An alarm that is acknowledged and then raised again therefore counts as new.

For uploads, TakeRecords copies another object's m_Records wholesale, definitions and status together. The upload can then read into a scratch cTZL, and the live data is replaced only once that read is complete. Tests should check that the mask bits match the relays, that the count equals the popcount, and that a partial upload leaves the trip records as they were.